The host-lookup test for an unresolvable host only checks for root before it runs. Root inside a container or sandbox may still be refused a new mount namespace. When that happens the test should skip with a clear reason rather than fail.

Right now reports_a_host_it_cannot_find skips only when geteuid() is non-zero. The test depends on a mount namespace so that it can have a hosts file of its own. In many containers and CI sandboxes the process runs as uid 0 but is denied unshare of the mount namespace, probably because of missing capabilities or a seccomp profile. The test then goes past the guard and fails for reasons that have nothing to do with host lookup.

I want to test for that capability directly rather than infer it from the uid. I'll build a program_call that runs /usr/bin/unshare --mount /bin/true through run_program and check for a zero exit code. This uses the same runner the test already has and the same namespace kind the test needs. The root check stays first so that the probe only runs when root holds. I'll reword the skip message to name both needs. If unshare is missing from that path, the probe should give a non-zero exit and the test skips. That is probably the right result, though I still need to check how run_program reports a missing binary. No other code needs to change.